The playlist window doesn't match the player. Its toolbar buttons are drawn as Unicode characters (✖, 📂, 💾, ⏯, ⚙ and so on), so they look different on every system and are sometimes missing. Its header, scroll bars and auto-stop check box keep the system's light styling inside an otherwise dark window. The file-facts label under the list also shows its two lines as one, because they are separated by a lone carriage return. The list window should use the player's own button images and dark look, and it should show the file facts on two real lines.

Right now the list window builds its palette by copying its own palette. It sets a dark window colour from kBackground and makes WindowText, Text and ButtonText white. That takes care of labels and button text. The item view header, the scroll bars and the check box still pick up the light system colours, though, so they stand out as pale patches. The font is the window's own font with a 17-pixel pixel size. The player itself already has a dark palette and a window font. The list window should start from those and keep only its own background colour, instead of copying the colour choices by hand. So I'll seed the palette from DarkPalette(), set Window to kBackground as before, and take the font from WindowFont().

MakeButton currently takes a text string and calls setText, so every toolbar button except Player is a glyph character. Which emoji or symbol font the system has decides how it looks, and whether it draws at all. The player already has button images for these actions. I'll change the helper to take a ButtonGlyph, set the icon from ButtonImage(glyph), and fix the icon size at 24 by 24. Name, tooltip, auto-raise, cursor and the left offset stay as they are. Mapping each call is straightforward: clear list, open, save, add to playlist, add folder, remove line, play, pause, stop, previous and next file, and options.

The "Player" button is the one awkward case. Today it is a text button resized to 92 by 32. I don't want to lose its caption, and I don't want to push text back into the helper's signature for a single caller. So I'll give it the Compact image, set the text "Player" afterwards, and switch it to text-beside-icon style, keeping the existing resize. I still need to check that the wider content fits in 92 pixels next to the options button at offset 377.

The facts label is a separate bug. FileInfoText joins its two lines with "\r". A QLabel breaks lines only on "\n", so the CR just disappears and the two lines run together. I won't change FileInfoText itself. Its string is a contract that the test pins exactly, including the CR, and other callers may depend on it. DisplayFileInfo will copy the text, replace CR with LF for display, and then call adjustSize so the label grows to two lines. Text with no CR, such as "NO FILE INFO", passes through unchanged.

For the test, the facts check should split in two. FileInfoText keeps its exact CR form. Label1's text should equal that string with CR turned into LF. The label's height should be more than about two lines of its font metrics, so a regression back to one line fails. The "NO FILE INFO" case after selecting row 2 should stay. The icons are harder to pin, but checking that each button's icon is not null would catch a missing glyph mapping.

Around this, there are also neighbouring fixes in the player window: files that fail to load are no longer appended to the playlist on drop, open or copy-data. There's also a list drop test through the viewport and the window. Those are outside this file. The only include changes I need here are ButtonImages and DarkLook.